The DICOM tag display dialog shows every text value as if it were Latin-1, whatever the file's Specific Character Set (0008,0005) declares. A UTF-8 file (ISO_IR 192) with a patient name like Müller^Jürgen appears as mojibake. Other Latin-1 assumptions elsewhere in the study code, such as image text queries and DICOMDIR records, have the same fault. The dialog should show each value decoded in the character set its data set names, so non-Western names and descriptions read correctly. Files with no declared character set should keep displaying sensibly.

Right now the dialog builds every text cell through CellText, which calls QString::fromLatin1 on the raw bytes. It then turns control characters (below 0x20, and 0x7F) into spaces. Both paths that produce a row's value go through it. JoinedValues fetches the vm values in turn with getOFString and joins them with a backslash, stopping once the shown part is full. ReadPartialText handles large text elements still sitting in the file and decodes only the first chunk, up to kValueDisplayLimit + 1 bytes. Neither path looks at Specific Character Set. Any multi-byte encoding comes out as pairs of Latin-1 glyphs, and a single-byte set such as ISO_IR 144 shows the wrong letters.

The fix is to decode with the data set's declared character set. The same need shows up in the image text queries and the DICOMDIR reader, so I want one shared helper in the study layer rather than three copies of the logic. It should find the character set that applies to an item and decode bytes with it. When no set is declared, it should keep UTF-8 bytes as UTF-8 and fall back to Latin-1 for other bytes. When the toolkit can convert sets like Cyrillic, it should use that.

In the dialog, I look up the character set once in RowOf, taking it from element->getRootItem(), and pass it down to ReadPartialText, JoinedValues and CellText. I take it from the root item because the element itself doesn't carry it. Looking it up per cell would be wasteful, and the root is where (0008,0005) lives for an ordinary file. Sequence items that declare their own set are a refinement I'm not chasing here. The control-character pass stays after decoding, so it now works on real characters instead of bytes.

One edge case needs thought. ReadPartialText decodes a truncated chunk, so a multi-byte UTF-8 sequence can be cut at the boundary. The decoder has to tolerate that, and the display is already marked as cut, so a replacement character at the very end is acceptable. Length and multiplicity counting work on bytes and the backslash delimiter, so they are unaffected. Binary VRs don't reach CellText at all.

Elsewhere, CxImageDCM's ReadText and ReadNameComponents should decode with m_pDataset's set. The DICOMDIR Text helper should take its record, because DICOMDIR writers copy the file's character set into each record.

For tests, the dialog test writes a CT image with ISO_IR 192 and a UTF-8 patient name. It then checks that the PatientName row's value is exactly "Müller^Jürgen". The query tests should cover UTF-8, Latin-1, no declared set with UTF-8 bytes, no declared set with Latin-1 bytes, and Cyrillic, skipping Cyrillic when conversion isn't available. The DICOMDIR tests need per-record UTF-8 and Latin-1 rows.